On Linux the GUI skips looking for its background service at start-up, unlike macOS, so it can miss a service listening on the port named in its running-port file. Linux should look for the service before going on, as macOS does. Windows should still go on at once.

Today SplashScreenState::initStateAsync awaits DesktopApiService::discoverService only when platform() is MacOS. The test serviceDiscoveryOnlyOnMacOS checks exactly that split: macOS discovers, Windows does not. Linux also has a running-port file, so the right condition is whether the system has a file to discover with, not whether it is macOS. I would rather not add a second platform check in the splash screen. DesktopApiService can answer the question itself through a small static predicate that the splash screen calls. The platform header include then probably stops being needed there. The connection code already copes with a missing service, so Windows needs no change.

The test needs a new name and a Linux row that expects discovery, next to the macOS and Windows rows. Because discovery now runs on Linux, the header comments should say so. On Linux, isServiceRunning should not ask a listener that belongs to another user. startConnection carries the proxy token, so it should go only to a listener of this user or the administrator. That per-user check lives elsewhere and still needs its own look.